The fuzz harness for the JPEG reader and the fade blend no longer matches the code it exercises. The header walk is now an object that carries its own state and is told whether to keep metadata. The decode head now holds that walk and no longer holds the old scan record. The blend routines now take a picture's size from the canvas instead of from separate width and height arguments. The harness needs to follow all three changes. It should also check one more thing: the amount of metadata the walk accounts for must not depend on how the input is cut into pieces.

Today the harness fills a plain JpegScan record by calling ScanJpegBytes with a pointer to it. CheckWalkInPieces does this twice, once for the whole buffer and once for pieces whose sizes follow the piece * 3 % 17 + 1 sequence. It then compares the bytes taken, the frame flag, the width and height, the end flag, the scan count, the Exif block and the ICC chunks. DecodeFrom reads the size out of head.scan. BlendAndEncode passes width and height to BlendFrame and BlendFrameByPixel. None of these calls fit the current interfaces.

For the walk I build two MarkerWalk objects and feed them with Take. I read the results through found(), which returns a WalkFound. The default walk in the unit tests is built with no argument. Here I construct both with Metadata::kKeep, because this check reads the Exif orientation and the ICC profile back out. Without that setting the metadata fields would probably stay empty and the later checks would prove nothing. I bind found() of each walk to a const reference, a and b, so the long comparison stays readable. The orientation and profile checks read from a, which is the whole-buffer walk, just as they read from whole before.

The comparison also gains metadata_bytes. That field probably counts the metadata bytes the walk has met or kept. A count like that is an easy place for a piece boundary to slip, for example a segment length split across two calls to Take. So it belongs with the other fields that must agree whether the input comes whole or cut. The existing checks stay the same. The orientation must be between 1 and 8 inclusive, and the profile must be no longer than the sum of its chunk sizes.

In DecodeFrom, the head now carries a walk instead of a scan, so every read of has_frame, width and height goes through head.walk.found(). The logic does not change. With no frame, the library decoder must also fail on the raw bytes. With a frame whose three-channel size fits within kFuzzRunBytes and whose height is at most kFuzzMaxHeight, the harness decodes and requires the decoded size to equal the size in the header. Calling found() several times is fine as long as it only returns a reference, but that assumption still needs a look. If it copies the metadata vectors, a local reference would be better.

In BlendAndEncode, both blend calls drop their width and height arguments. The routines now size their loops from gdImageSX and gdImageSY of the canvas. I considered passing the size through and checking it against the canvas, but the library now makes the canvas the only source of the size. That removes the chance of a caller's numbers disagreeing with the buffer being written. The local width and height still drive the row comparison with memcmp. That is correct only because the canvas and the reference are made at those dimensions, and it is worth confirming where they are created.

The harness itself is the test. It must fail if any result field, metadata_bytes included, differs between whole and piecewise input. The unit tests alongside already cover the walk's frame detection, its stop right after the end marker, and the cap on endless scans through a pipe. That lets this harness concentrate on whether the walk's results hold however the input is cut, and on whether the two blend paths give the same pixels.